The streaming story that imports write through sends one host insert per paragraph. As soon as a paragraph return arrives, everything up to it goes into the host. An import of a long document with many short paragraphs therefore pays a host command for every paragraph, and that dominates its cost. Text should instead stay buffered across paragraphs and go in with a single host command when the story is flushed, or once the buffer grows large. Each paragraph must still end up with the paragraph style and attributes that were in force when its return was written.

Today InsertText looks for the last paragraph return in the incoming text, appends everything up to and including it, and calls Flush(false, true) right away. Only the tail after that return stays pending. Flush uses InsertStyled when CanInsertStyled agrees, and the paragraph attributes follow when the paragraph ends or at Finish. The existing test shows this. After inserting "A\rB" there is already one insert, the text is "A//", and the pending text is "B". The comment in the command-count test says it outright: one host command per paragraph.

The per-paragraph flush exists because paragraph attributes belong to whoever is current when a paragraph goes into the host. If I just stop flushing at returns, a style change between two paragraphs would be lost, and every buffered paragraph would take the last style set. So the fix has to record, for each return as it is appended, the paragraph style, the overrides, and the leading/language scope in force at that moment. I plan a TakeReturns step that pushes one entry per return into a pendingParagraphs_ vector. It reads the scope with a new non-destructive PeekParagraphScope on the attribute manager. TakeParagraphScope cannot be used here because it removes those attributes from the overrides. When a scope is present, I clear leading and language from the copied overrides, since those are written over the paragraph's characters separately.

Once paragraphs are recorded, InsertStyled can carry their records in the one command. That means CanInsertStyled no longer needs to refuse spans whose character override runs hold paragraph attributes. Instead, PendingStyledText collects those as parts with their ranges, and they are applied to the paragraphs those runs touch. Flush must send batched paragraphs through InsertStyled even for a text-only flush, because the plain text path would drop their attributes. I'll assert that nothing batched reaches that path. To bound memory, InsertText flushes by itself once the pending text holds kBatchUnits after it takes paragraph returns.

One edge case is a span that a text-only flush has already partly put into the host (inserted_ > 0). The styled insert can't apply there, so in that case I keep the old behaviour and commit on the return as one paragraph. Another edge case is the open paragraph after the last return. It has no recorded entry, so it takes whatever the agent holds when it finally goes in. Setting Body again before Finish should therefore restyle it.

The tests need to follow the new behaviour. The first test becomes a proof of batching. It sets Body, inserts "A\rB", switches to Quote, and inserts "C\rD". At that point there should be no inserts, the host text should be just "/", and all six units should be pending. Range should flush them, giving "A/BC/D/" with runs "2:Body{} 3:Quote{} 2:Quote{}". Finish after setting Body again should turn the last run into Body, with exactly one insert overall. The command-count test should expect one insert whatever the number of paragraphs, and still zero attribute commands.

The other tests relied on a return flushing immediately: the recorded-runs test, the attribute-over-pending-and-inserted test, and the refused-flush test. Each now needs an explicit Flush(false, true) after the paragraph. In the attribute test I also split the insert, so that "ab\r" is really in the host and "cd" is really pending, keeping what the test covers intact.